The network reachability tests are flaky on a busy machine. A wait of 10 seconds for a status change can expire before the change arrives. The check that nothing is reported after the monitor is destroyed just waits a fixed short time. Both should rely on conditions, not on timing.

In this test file, kStatusWait bounds runUntil waits that end as soon as their condition holds, and it is set to 10 seconds. A slow or loaded machine can go past that and fail a test that would otherwise pass. Raising the bound to 60 seconds costs nothing when the test passes, because the wait still ends once the condition is met. The other test files in this round move to 60-second bounds too.

NoReportAfterDestruction first pumps the main loop, records the report count and then runs runUntil with a condition that is always false for 30 milliseconds. That guesses at timing and proves little. By then the monitor has been destroyed, and its thread has probably ended with it. If so, whatever it posted is already queued, and a single RunLoop::main().pump() drains it with no sleep. I still need to confirm that destruction joins that thread. The test should keep asserting that reports equals before after that pump. A helper that waits on pending HTTP requests does not fit here, since no requests are involved.